When utf8_of cannot get UTF-8 from a string, it treats every failure as "not valid text" and clears it. A real failure such as running out of memory is hidden and becomes a wrong answer. Only undecodable text (lone surrogates) should give false. Every other error should reach the caller.

Right now utf8_of checks PyUnicode_Check and, if it passes, calls PyUnicode_AsUTF8AndSize. A non-string gets a null pointer without calling anything. A null result of either kind goes to PyErr_Clear and returns false. That path clears whatever error is pending, so a MemoryError from building the UTF-8 cache is lost. It looks the same as a header value with lone surrogates, which is the one case the comment above the function means to cover. A null from the non-string branch also calls PyErr_Clear when no error is set, which does no harm but hides what is going on.

I'll make the non-string case return false on its own, before any conversion. After a failed conversion, I clear the error and return false only when PyErr_ExceptionMatches(PyExc_UnicodeEncodeError). Any other error is thrown as nb::python_error so it propagates. This follows what is being done to seconds_of, where lone surrogates mean "not a date" and anything else is thrown. Callers that expect a bool will now sometimes see an exception instead; they probably propagate it already, but that needs a look. Tests should check three things: a surrogate-laden string gives false with no error left pending, a non-string gives false, and an ordinary string gives its bytes.